Restoring a backup over a save whose current contents no backup holds should first keep a safety copy of that save. When the backup folder cannot take the copy, because it is full or mounted read-only, the restore must not go ahead. The game folder and the backup folder should stay exactly as they were, and the user should get one clear message saying why the restore stopped. Otherwise an unbacked save could be lost.

Before a restore, the current save is copied into the backup folder when no existing backup holds its state. That copy is the only thing protecting the user's progress. If writing it fails, the restore must not carry on and overwrite the save. I want the command to return Failed, leave both folders byte-for-byte unchanged, and send exactly one message through the host. That message starts with "!!! 戻す前の控えをバックアップできなかったので、戻すのをやめました。" and a newline, so any detail, probably the underlying I/O error, can follow it. A partly written safety copy left in the backup folder would also break the "unchanged" promise, so a failed write has to be cleaned up. The command-side handling of that write failure still needs a look.

For the test I mount a 1 MiB backup folder, seed two backups, and write a 2 MiB save that cannot fit. I set host.confirm to false and run one restore first, which should return Done. Probably that pins that turning down the confirmation is a normal finish, not a failure. Then I loop over two cases: the folder simply full, and the same folder remounted read-only. Each time I snapshot the game folder and the backup folder, restore the other backup, and check for Failed, identical snapshots, and the single message. That covers both ways the folder can refuse the copy.